Some test sources no longer match the project's formatter output. The memo rich-edit test has a range-for initializer list wrapped by hand, and the CNPJ/CPF tests have over-padded comments and over-long lines. The files should be reformatted so a formatting check passes cleanly, with no change in behavior.

In RichEditCountsEachBreakOnce, the range-for over the Case initializer list is wrapped with continuation lines aligned under the opening brace. The formatter wants a different layout. It puts the braced list on its own indented continuation after `for (const Case& c :`, packing three cases on the first line and the last two on the next. I reflow it that way. The five cases keep their text, length and round-trip values exactly as they are, so SetText, GetTextLen and Text are checked the same as before.

The related ValidaCNPJCPF tests get the same treatment. Trailing comments shrink to two-space padding after the longest line of each aligned group, and the one-line for-loop with EXPECT_EQ is split because it exceeds the column limit. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.